The board-test stand has no way to ask a board for the state of its HART switch or its fieldbus switch, and no way to have the board show a number on its indicator. These checks are needed to verify board hardware on the stand.

The command-code table lists the stand's existing checks, such as kPowerReset at 103, kSdTest at 104 and kConfigName at 105, followed by kDdrTest at 161. The codes from 106 up to 160 are free. The switch and indicator checks have no codes, so the host and the firmware cannot agree on them. I am giving them the next free numbers, 106, 107 and 108, right after kConfigName. That keeps them with the other board-test commands. Reusing a nearby code or putting them after 161 would blur the grouping, and it could also clash with codes that existing tools already send.

The comment records the contract. Each switch query writes 1 or 2 into fl_rez. The indicator command shows whatever number is already in fl_rez. The dispatcher and the host-side tool probably each need a handler for these codes, and that still needs a look. A test should pin down the exact values 106, 107 and 108. It should also check that each switch query only ever returns 1 or 2.